When the sending thread opens journals, the records that were queued while waiting for a slot are journaled in a lock order that is the reverse of the one sendLog uses. This can deadlock, or at least rests on a fragile claim that no other thread can reach the journal yet. The flush should follow the same lock order as sendLog.

In openJournals, the callback finds every record whose `awaits` points at the slot being opened, clears it, and calls `journal.appendAndPush` on it. It does this for the local `records` and, through `forEachQueued`, for records still in the queue. `forEachQueued` probably holds the queue's lock, and `appendAndPush` probably takes the journal's mutex for each record. That nests the journal's mutex inside the queue's, while sendLog takes the journal's mutex outside the queue's. The only thing that makes this acceptable is the comment on `open` saying no other thread reaches the journal yet. I would rather not depend on that.

So I will take the journal's mutex once around the whole pass. A journal entry point that locks and then hands the callback an `append` function gives the same order as sendLog and avoids per-record locking. The `awaits` check and the clearing of the pointer stay as they are. The comment on `open` loses its lock justification. A test should run sendLog at the same moment a journal opens, check that neither thread hangs, and check that each waiting record is journaled exactly once with `awaits` cleared.